Several tests each write the PostgreSQL test server's host, port, database name, user name and, in most cases, the password into a company entry by hand, line by line. The duplication makes the tests harder to keep consistent. Each test should fill in these keys the same way, from one shared place.

In protectedPasswordOpensPostgreSQL the registry test fetches the PostgreSQLServer from TestEnvironment and sets host, port, databaseName, username and password on the settings by hand. The same five keys are written almost word for word in the test company's writeEntry and in the TestDatabase constructor. The password-link test in the password store test writes the same keys except the password, because it stores that separately. The duplication is the only problem, and the fix is one TestEnvironment helper. It takes the settings at the current array entry, the database name, and a flag saying whether to write the plain password.

The flag is needed so that the password-link test still leaves the plain password out and calls setEntryPassword itself. Every other caller passes true. Here the local server variable is no longer needed, so it goes. The testenvironment header needs a forward declaration of QSettings, and the source file needs to include it. The existing tests already check the stored keys, so their passing against PostgreSQL is the test.